Sending a period to NORVALIA gives messages that are hard to act on. A lost connection or an unreachable server shows only Firebird's English text. A refused server commit says only "Se produjo un error en la generacion del archivo exportable.", which does not tell the user that nothing was kept and that the period can be sent again. Two sendings at once for a company the server already knows also fail with a raw database error. Each case should get a clear Spanish explanation that says nothing was saved, with the original text kept for support.

Today `mensajeError(etapa, detalle)` puts whatever text the exception carried between the fixed first line and "No se guardo ningun dato del envio.". For a database error that text is Firebird's English. The user gets no Spanish sentence for the common causes: a connection dropped midway, a server that cannot be reached, data held by another transaction. For a refused server commit the only message is the one fixed line about the exportable file. That line even suggests the wrong thing, because the server rolled back and the local side committed nothing, so the period can simply be sent again.

My plan is to sort each failure into its cause with the `db::causaDe` / `db::fraseDeCausa` pair. When there is a common cause, the Spanish sentence goes under the first line, then "No se guardo ningun dato del envio.", then a blank line, "Detalle:" and the trimmed original text. When the cause is `Otra`, the message keeps its old layout with the original text in the middle. That avoids an empty sentence and leaves such messages as they always were. I don't want to drop Firebird's text, because support needs it. I also don't want to translate every possible error. The common causes are the ones a user can act on. The commit-refused message gets the same treatment: a fixed second line saying NORVALIA received nothing and the period can be resent, then the cause sentence and "Detalle:" only when there is one.

The concurrency case is a separate gap. Company registration already turns a key clash into a clean stop, because another sending is registering the same company. A company that already exists skips that step. The second sending then clashes later, on the employees (keyed by document number and company) or on the period's earlier lines it deletes. I could add some waiting or locking scheme. But the code already treats a key clash as "another sending is in progress", so the simplest consistent fix is to check `esChoqueDeClave` around those writes and stop with a dedicated "Otro envio de esta cooperativa..." message, leaving nothing written.

For the tests, I'll tighten the existing expectations. `ServerGoneMidwayLeavesNothingOnEitherSide` should expect the `ConexionPerdida` sentence followed by the nothing-saved line and "Detalle:". `UnreachableServerAtProcesar` should do the same with `ServidorInaccesible`. `FailedServerCommitCommitsNothing` becomes two cases. In the first, a commit trigger raises an exception: the cause is `Otra`, the message starts with the new two-line opening, contains Firebird's "commit rechazado", and has no "Detalle:". In the second, the commit trigger updates a `kernel` row that another connection holds uncommitted: the cause is `DatosEnUso`, so the sentence and "Detalle:" follow the opening. The trigger is rebuilt with "create or alter" for each case, and the server connection is reopened so database triggers load. The holding transaction is rolled back after each run in which it is active. Both cases keep the checks that the company table is empty, nothing is saved locally, and no export files remain.

The new concurrency test needs a second local database whose employee names and salaries differ, so the first sending's rows can be told apart from the second's. It covers two scenarios: one where only the employees clash, and one where the server already holds earlier lines of the period that the second sending would delete. The second sending is started from the progress callback, right after the first reports sending its 2 employees, while those rows are still uncommitted.

That test must pin down several things. The first sending finishes `Completo` and the second ends in `Error` with exactly the new message. Both of the second sending's transactions are inactive. Its local `enviado` flag stays 0. Its folder has no `.nrv` or `.tmp` files. The server holds only the first sending's company row, employees, lines and summary, and the first side's `enviado` is 1.